The driver for the Flytec/Bräuniger instruments often accepts a damaged answer as whole. For the Galileo/Compeo, a line only counts as damaged if it still begins with "$PBR" and fails its checksum, so a line that lost its head passes as good. A "$PBR" sentence with a garbled byte can also be thrown away as another instrument's chatter. The 6015's answers are only checked for control bytes. The airspace acknowledgement checks sit in one uploader, so other callers never get them.

Each answer should be judged by what that command returns. The driver should also stop calling silence an empty waypoint memory, since it cannot tell the two apart.

Today the driver uses one rule for every answer. `PbrUnrelatedLine` drops any line that starts with "$" but not "$PBR". `PbrLineDamaged` marks a line as damaged only if it has a control byte, or if it starts with "$PBR" and its checksum fails. For the Galileo this misses cases. A line whose head has a changed byte ("$PBx…") is dropped as unrelated and never counted. A line that carries no "$PBR" at all is taken as good. The only other judgement is the `igcFile` flag, which lets the first line of a flight carry junk before its A record. None of this knows whether the command returns sentences, an IGC file, or the 6015's plain text.

So the driver needs to know what kind of answer it expects. I'll replace the boolean with a `PbrAnswerKind` (Sentences, IgcFile, AsciiText, Text), pass it through `exchange`, `answerLines`, `takeAnswers` and `pauseTakingAnswers`, and judge each line by it. For every kind, a control byte means damage. For Sentences, the line must hold "$PBR", and the text from that point must end in a valid checksum. I search with `indexOf` rather than `startsWith`, because junk in front of the sentence is the instrument's own noise and the sentence can still hold. For AsciiText, every character must be printable ASCII. For Text (the 6015's waypoints in the program's code page) and IgcFile, only control bytes count. A per-command kind fits better than guessing the kind from the instrument, because one instrument answers in different forms.

A line is unrelated only if it is printable, starts with "$", and lacks the "$PBR" head. A sentence of this protocol with a changed byte is no longer printable, so it stays in the answer and is flagged. `UnrelatedRest` gets the same printable test. For a rest without its line end, I now call it whole when the kind is Sentences and the rest is not damaged. That drops the old `startsWith` check, since the damage test for Sentences already requires the head. As before, the rest goes into the lines only for the Galileo.

The acknowledgement rules move into the driver, so every caller gets them. `readList` for airspaces and both paths of `eraseAirspaces` mark the answer incomplete unless its last line starts with "$PBRANS". `sendAirspaceSentences` counts "$PBRANS" answers and marks the result incomplete if there are fewer than `Sent`. The airspace uploader then just passes `Incomplete` through. Its `Acknowledgement` constant and `Acknowledgements` helper go, and `command` loses its `acknowledged` parameter.

The empty-memory shortcut in `readBackWaypoints` also goes. A Compeo with no waypoints says nothing, but the driver can't tell that from a dead line. Only a caller that has seen the instrument identify itself may read NoAnswer as empty. `CompeoWaypointUpload::readBack` takes that over. The header comments for `readList`, `eraseAirspaces` and `readBackWaypoints` need updating, and every call site must pass a kind. I should check the remaining callers of `exchange` for the argument order, because `answerMs` now comes after the kind.

Tests should pin down several things. `identify` answered with lines that carry no "$PBR" is incomplete. A single whole "$PBRSNP,Compeo*1A" rest gives exactly that one line and is not incomplete. The 6015 track list still ends at its rest and stays incomplete. A silent Compeo's `readBackWaypoints` now returns NoAnswer from the driver. The Compeo upload's read-back still reports an empty memory. Airspace lists, erases and uploads that lack their "$PBRANS" come back incomplete. A "$PBR" sentence with a non-printable byte is kept and flagged, not skipped.